A container stored with a compressed-block shift of 0 cannot be opened today. It is refused as corrupt, even though 0 simply means the container has no compression. Such containers should open for reading and writing, and their plain streams should work. A compressed create should be refused with "compression not configured for this filesystem". The stream fuzzer has to accept that refusal instead of reporting it as a failure.

Today the L3 open passes every stored shift that is not above the maximum to check_compressed_block_size_shift, so a shift of 0 fails with "compressed_block_size_shift (0) must be >= block_size_shift". That makes an uncompressed container unusable. The header reader is also changing to skip that check when the shift is 0, and create_stream will refuse compressed streams with an Io error reading "compression not configured for this filesystem". Once that lands, this stream-level fuzz target will start reaching compressed creates on shift-0 containers.

In op 0 the target currently treats a failed create_stream as acceptable only when the container isn't consistent. A shift-0 container refuses every compressed create, whether or not it is sound, so that rule would flag a false failure. I'll read the compressed flag first. When the flag is set and compressed_block_size_shift() is 0, I'll check that the create failed with exactly that Io error and then break before the usual handling. I'll also note this in the header comment.